When a client relocalizes the robot while a goal is in hand, the goal should be planned again from the given pose, and once more from the pose the localization finds if it succeeds. Today it can be planned again far more often: activating the lost-robot safety's group for the new plan resets its record that the goal already waits, so it keeps replanning. We want exactly one replan per relocalization, plus one more on success.

Today KvActionLost keeps its own myGoalWaitsForRelocalization. While relocalizing, its fire calls planGoalAgain once and sets the flag. Its deactivate override clears the flag, so that a goal given after the group was left is planned as given. But the new plan activates the group again, and that counts as a fresh relocalization. At the next cycle the action calls planGoalAgain again, and the replanning can keep repeating. The wait belongs to the goal, not to the action's group, so I move it into KvPathPlanningTask under myMutex. waitForRelocalization sets the flag and replans only if the goal has not ended and is not already waiting. relocalizationDone replans only if the goal was waiting. planGoalAgain becomes private. The flag is cleared in acceptGoal and endGoalInHand, so a new goal or any end of the goal drops the wait. This is what the action's deactivate used to approximate, so that override and the action's flag go away.

On the action's side, fire calls waitForRelocalization while relocalizing. When the localization is trusted it calls relocalizationDone and returns nullptr. Otherwise it fails the goal as before, which should end it and clear the wait. The planner test that called planGoalAgain now calls waitForRelocalization. The server-mode test should count the "Planning the goal again" log line exactly: two when localized, one when not.